Leading-integer parsing of text such as "128 kbps", "40 Hz" or a Graphic EQ band count is done several different ways, so sign and overflow handling can disagree between callers. All of them, including CommonFunction::textIntValue, should read such text the same way.

Today textIntValue runs its own loop over the digits that leadingNumber picks out. It accumulates into an int64_t, stops once the value passes int32 max plus one, then clamps to the int32 range. Elsewhere the same idea exists in other forms: the format catalogue has its own leadingIntegerValue, the effect array unit has a leadingInteger that clamps the magnitude to INT_MAX before negating, and the Graphic EQ band lookup calls atoi. Each handles overflow differently, so a negative out-of-range value does not come out the same everywhere.

I'll move one implementation into a shared util/TextNumber.h and make textIntValue a one-line call to it. Then the separate copies and the declaration in the catalogue header go away. textRealValue probably still uses leadingNumber, so that helper needs a look before it can stay or go. Tests should pin down "-40 Hz" as -40, "99999999999 Hz" as 2147483647 and "-99999999999" as INT32_MIN, while the existing cases "128 kbps", "Lossless" and " 64" keep passing.